The page's three result calls (SendOpenUrlResult, SendAutoLoginWebFormResult, SendAutoLoginURLResult) answer true whenever a message-center window is found, even when the message is then quietly dropped. That happens when the plug-in isn't registered yet, a fragment is too long, the text holds characters XML can't carry, or the message center has stopped acknowledging. When nothing is sent at all, nothing says why, including after the plug-in instance is destroyed. The page should get true only when the result is really handed over, and every refusal should be logged with the method name and a plain reason.

Today SendResult starts with a false result and parses the session id and frame id. It then checks that there is a plugin and that EnsureMessageCenter(false) succeeds. If both hold, it calls the client's report method and sets the result to true. The report methods return void, so SendResult cannot tell whether anything left. Whatever SendRequest refuses after the window lookup still reaches the page as success. When the plugin pointer is null or no message center is running, the page gets false with nothing written anywhere, which makes field problems hard to trace.

The root cause is that the client side throws away its own knowledge of what happened. I want SendRequest, and with it the report methods, to return a SendOutcome. That outcome says Sent or names the reason: not registered, too long, not XML text, no message center, too many unacknowledged sections, or transport failed. DescribeSendOutcome gives a short English reason for the log. Returning a plain bool would be simpler, but it would only fix the answer to the page and leave the log as blind as before. The enum costs little and serves both needs. So the ReportResult member-pointer alias changes to return SendOutcome, and SendResult sets its result to true only when the outcome is Sent.

For logging I add a small LogRefusal helper that writes the method name and the reason through WriteLog under kLogCategory. To get the method name, SendResult takes it as an extra string, and each of the three wrappers passes its own name. A missing plugin gets its own message, since no SendOutcome describes a destroyed instance. A failed EnsureMessageCenter reuses the NoMessageCenter description so that wording stays the same whichever layer notices it. The report call can still come back as NoMessageCenter if the lookup inside SendRequest fails after EnsureMessageCenter passed, and that case is logged the same way.

Some edges need care. Argument parsing still comes first: bad arguments still make SendResult return false with a false result, and they raise the same exceptions as before, so the exception behaviour stays as it was. Every other path returns true to the browser, meaning the call completed, and carries the real answer in the result. After NPP_Destroy the page may still hold the scriptable object. Its plugin pointer is then null, and the call must answer false without touching the destroyed instance. Other code also has to change: MessageCenterClient's report and request builders, SendRequest, and Register, which probably should report whether registration went out.

Tests should pin down each outcome the client returns: NotRegistered before Register, then TooLong, NotXmlText, Sent, and NoMessageCenter when the receiver name points nowhere. They should cover the bound on unacknowledged sections, where requests are refused once the bound is reached and accepted again after one acknowledgement. They should also check that a page-held object outliving its instance answers false for all three result methods while invalid arguments still raise their usual exceptions.